Category rows on the root screens still read raw parsed document values by their "cat_name" and "cat_image" keys. Now that the front page hands out typed categories, the cell builders should take those directly, so callers don't convert back to loose values and field-key knowledge stays in one place.

Today RootCategoryCells::categoryCell takes a `const Value& category`, tests it for truthiness, and pulls `category["cat_name"]` for the label and `category["cat_image"]` as the key into the icon map. The root screens are moving to a front-page pipeline that owns parsing and caching, so their category lists probably become typed FrontPageCategory objects. Keeping a Value parameter would force callers to rebuild dictionaries just to feed this cell, and the key strings would live in two places.

I'll take `const FrontPageCategory*` and read `name` and `iconURL`. A pointer rather than a reference keeps the existing "nothing to show" case: a null category leaves the dequeued or new cell as it was, matching the old falsy-Value behaviour, and the header comments need to say "null" now. The module-specific wrappers that forward to this builder change signature the same way. A test should pin that the label shows the name, that the icon is found by iconURL or cleared when missing, and that null leaves the cell untouched.